The command-line tool takes only one --resources archive, so materials and colormaps that live elsewhere are never found. That covers further archives, mod folders, and the mod's own folders next to a model. Texture sizes and renders come out wrong or untextured for modded content. Users should be able to give --resources several times, with archives or folders. The first archive is the game's, and the rest are searched in order for what it lacks. The mod's folders around a model are used too.

Today Options holds a single resources string. OpenResources returns an empty handle when that string is empty. Otherwise it loads the catalogue and builds MaterialSizeFunction from that one archive and the colormap, so only the game archive is ever consulted. To widen this, I keep resources as "the first archive given, the game's". I add a vector of further archives and folders, plus an AnyResources helper, because several checks need to know whether any source at all was given rather than just the game archive. The handle gains a pointer to a search path living in the shared ResourceContext, next to the catalogue, so it lives as long as the handle.

OpenResources also takes an optional model file. When a model file is passed, the mod's folders around it feed the size function as well. I gate this on AnyResources, so plain runs without --resources behave as before. The header needs only a forward declaration of ResourceSearchPath. Argument parsing has to route a folder, or any archive after the first, into the extra list. The implementation and the render command follow with the combined sources, and render's SetResources gains the search path. Tests should pin down three things: the first archive versus a leading folder, a bad extra entry failing with its problem, and an empty handle being returned without any --resources.